Converting a JPEG to a bitmap writes the .bmp next to the JPEG, and it overwrites any file already at that path without warning. Another picture the user keeps there is lost. The conversion should not replace an existing file unless the user agrees. The image window needs a way to name that file, to ask a localized question about replacing it, and to leave everything untouched when the user declines.

Today convert_to_bitmap takes the JPEG from jpeg() and builds a CDib from it. If the conversion succeeds it becomes the document's image, and it goes to the path that imaging::jpeg_bitmap_name derives from the JPEG's file name. Nothing checks whether that path already holds a file, so an unrelated bitmap with the same base name is silently overwritten. I want the document to expose the target path through conversion_target, and to report whether that path exists through conversion_replaces_file. The existence check uses std::filesystem::exists with an error_code, so a filesystem error counts as "not there" and does not throw. An empty target, when there is no JPEG, also counts as "not there". convert_to_bitmap gains a replace_existing flag that defaults to false. Without the flag, an existing target returns kConversionTargetExists (-1). That value cannot be confused with the 0 success code or the positive failure codes such as 51. The check comes before any conversion work, so the JPEG stays loaded and nothing is written.

I keep the question in the caller, the window, rather than showing a dialog inside the document. That keeps the document testable. replace_question uses the existing message box caption and the image_replace_question string filled in with the target path, so that string needs adding to the text tables. The window code calling convert_to_bitmap probably needs updating to ask first and pass true when the user agrees. The test opens a JPEG that has a 1-bit bitmap already beside it. It pins down the target path, the Italian question text, the refusal that leaves the document a JPEG with the old file still 1-bit, and then a 24-bit file after the conversion is forced.